Every message the visualisation manager shows goes up as the same plain text, so a failed series write, a failed movie or capture write, or an unsupported graphics card looks no different from "MPR Sections saved." Failures should be shown as errors and soft limits as warnings, so users notice what went wrong.

Today ShowMessage takes only a string, so the GUI cannot tell severity apart. In RenderMprSeries, when the result is not VR_OK after WriteSeries, the SeriesFailure text goes out exactly like a success notice. The same pattern repeats in RunSections, RenderRadials, the movie and capture paths and OnCreate, so I'm giving ShowMessage a kind argument and tagging each failure site as an error. The full gallery is a warning, and OnCreate takes the kind from the result code. Success messages keep the one-argument form, which should still default to an informational kind.

While in DrawSlabPanel I'm dropping the ShowStudyDetails() and bLargeViewport guard around DrawStudyDetails so the decision lives in one place. I need to confirm that DrawStudyDetails itself applies both checks, or small panels start drawing details. A test should pin that a failed series write reports an error kind, a saved one informational, and that slab panels still skip details when the option is off or the viewport is small.